Two RpcServer tests for large request bodies send requests with no Host header: the one that answers many large bodies within the memory budget, and the one that refuses a large body that waits past its time limit. The server is meant to insist on a Host header that names it. Once it does, these tests would be turned away early and stop checking the body-budget and time-limit behaviour they exist for. They should send well-formed requests so they keep testing that.

Today ManyLargeBodiesAtOnceAreAllAnsweredWithinTheBudget builds one POST to /rpc/x from the request line, token_line, a Content-Length of 700 KiB and a body of 'b' bytes. LargeBodyWaitingPastItsTimeLimitIsRefused builds the same kind of request per path in a lambda. Neither sends a Host header. If the server rejects requests whose Host is missing or does not match it, which is probably what other parts of this work bring in, both tests would get that rejection before the body is read. The budget and timeout paths would then never run, and the tests would either fail or pass for the wrong reason.

I will put a Host line right after the request line, using server.host() so the value always matches what the test server expects. I need to check that RpcTestServer exposes that accessor and returns the form the server compares against. Hard-coding a loopback name would break if the bind address or port format changes. The rest of each request stays as it is: token_line, Content-Length and body. So the tests still check what they always did: held_bytes staying within budget across eight concurrent senders, and the timeout refusal alongside the answered JSON reply. Other tests in this file that build raw requests probably need the same Host line, and I should look for them.